Drawing the state diagram of a large Turing program is slow. With many transitions, the left-to-right ranked layout takes several seconds to compute. Large diagrams should draw in well under a second and still be readable. Small diagrams should keep their current ranked look.

Today WriteDiagramDot always emits a graph line with rankdir=LR. LaidOutGraph always calls gvLayout with "dot". For programs with many transitions, dot's ranking and spline routing gets expensive and the wait becomes noticeable. I want a size cutoff. Up to kLargestRankedDiagram edges (60), the diagram keeps rankdir=LR under dot. Above that, the DOT text names layout=neato with start=1, overlap=scale, sep="+6" and splines=false. start=1 keeps the layout deterministic, as the header already promises of the text: the same text for the same program. overlap and sep stop nodes from colliding, and straight edges avoid costly routing.

I put the engine choice in the DOT text itself, rather than adding a layout parameter to LayOutDotGraph and RenderDotGraph. That keeps their signatures as they are, and anyone who feeds the text to Graphviz gets the same layout. So LaidOutGraph has to read the "layout" attribute with agget and fall back to dot when it is absent or empty. The header comments should say so. I count edges rather than nodes, since edges drive the cost. Tests should pin the exact boundary: 60 edges stays ranked and 61 switches to neato. They should also check that a neato graph still lays out and renders.